cvz shows nothing while a long command runs. A big extract, test, list, add or delete sits silent until it ends. Users want a live progress line on stderr when it is a terminal, off with -q or -qq. A user-facing --progress option should keep progress tracking on even when nothing is drawn, so its cost can be benchmarked.

Today the header declares only the command entry points and helpers like PrintLine and AnswerPassword. Neither the unzip path, which goes through Wiz_SingleEntryUnzip, nor the zip path, which goes through ZpArchive, reports anything while it works. Both engines can take a progress callback of the same shape: a void* context plus bytes done and total and entries done and total. The header is the natural place for one shared callback and the small state around it, so the list/test/extract code and the add/delete code use the same drawing. I pass the command's quiet flag as the context. That way one function serves both engines, and I avoid a global for quiet.

There are several edge cases. Progress is only registered when it is wanted, meaning --progress was given, or the command is not quiet and stderr is a terminal. DrawProgress still checks quiet and isatty, so --progress to a file sets up the callback but prints nothing. When both byte and entry totals are zero, the line shows 100%. A half-drawn line would garble stdout output such as ListEntry rows and PrintLine text, so ClearProgress erases it first, but only when stdout is also a terminal. EndProgress ends the line with a newline. Every subcommand's option loop has to accept --progress. Tests should cover three cases: -q draws nothing, --progress with stderr redirected writes nothing, and listing output stays clean.